On the configuration page, the "Блокировка счетчика по вводу трех неверных паролей" group box stays as wide as its long single-line title. Because of that it cannot shrink into the free space beside the relay boxes, and in a narrow window it pushes the page wider than needed. The box should be able to become narrower, with its title wrapping onto more lines, so it fits next to the relay boxes. The page should then look right in both a maximised window and the small window shown at first start.

Today GroupBox22 is built by boxOf, which calls makeGroupBox with the title and then stacks the content in a QVBoxLayout. A plain QGroupBox draws its title on one line, so its minimum width includes the full title. This title is long, so the box is held wider than its content needs: the label label65_ and the two-button row of "Включить"/"Выключить". The layout code further down tries to place boxes side by side within the page area. This box's minimum width probably keeps it from fitting beside the relay boxes and forces it onto its own row or into a side scroll.

The fix is to use a group box whose title can wrap, and the project has visual::WrappingGroupBox in visual-common/controls/wrapping_group_box.h for that. Its constructor takes the title and parent, not the name that makeGroupBox takes. So I split the layout-filling part of boxOf into a helper, filled, that adds the widgets to any given QGroupBox. boxOf becomes makeGroupBox plus filled, and every other box keeps its current behaviour. I set the object name "GroupBox22" by hand so lookups by name still work. I should check whether makeGroupBox applies any styling or other setup that the wrapping box now skips. I should also check that WrappingGroupBox still returns a QGroupBox*, because groupBox22_ is declared with that type.

A test should check that the box can be narrower than its title's single-line width. When it is, the title wraps, the box gets taller, and the content stays fully visible. It should also confirm that at the small first-start size the box sits beside the relay boxes with no horizontal scroll.